When the log folder can't be created, the log quietly falls back to stderr and the user never learns why. The terminal should say which log file path could not be written and the OS reason (e.g. "Not a directory"), so a misconfigured folder is easy to fix.

Today OpenLog, handed a folder it cannot create, such as a path under a regular file, leaves LogFilePath() empty, and later lines go to stderr only. The existing UnopenableFolderFallsBackToStderr test checks just that empty path. Nothing tells the user where the log was meant to go or why it isn't there, so in practice the only sign is a missing file. The fix is for OpenLog to print one line to stderr at the moment of failure. The line names the full intended file path, the folder joined with the name plus ".log", and gives the system's error text.

I'm reporting the file path rather than only the folder because that is what the user will look for. I'm using the OS error string instead of a generic message. This looks like part of a wider push in which file I/O and the launcher's settings save also say what failed and why, and their wording, "cannot …: reason", should probably match. The test should capture stderr around OpenLog. It should assert that the path stays empty and that the output contains "Log: cannot write <dir>/blocker/logs/Game.log: Not a directory", and it should print the captured text if the assertion fails.